Today every pool slot runs its own php-cgi process, so each slot compiles PHP separately and cannot share compiled code. On Linux we want one php-cgi parent that keeps a child per slot, so the children share what was compiled. Windows still needs a process per slot. Discarding or timing out a slot must still end only the process serving that slot's connection.

Right now the Windows process class ends its php-cgi only in its destructor, with TerminateProcess and then a wait of up to 5000 ms. The pool ends a slot's process by resetting the slot's unique_ptr: in Discard, and for overdue drains in WatchDrains. That model breaks on Linux once one parent serves every slot. There, the process behind a slot is whichever child accepted the connection, and the pool can find that child only while the channel is still open. So I am adding End(const Channel&) to CgiProcess, and the pool calls it before closing the channel. I am also adding KeepsEveryProcess on the space, which lets the pool fix minProcesses at processes. CreateEndpointSpace now takes the process count.

On Windows the slot's own process serves all of its connections. So End ignores the channel and runs the terminate-and-wait, and the destructor just calls End with an empty Channel, then closes the handle. KeepsEveryProcess returns false, and the Windows factory ignores the count. A test should check three things: Discard kills the process and Alive turns false, so the pool resets the slot; a drain that runs past its deadline ends the process; and Windows keeps its current minProcesses.